The chunked, inline and top-level settings readers report their outcome as bare integers. Callers and tests compare against 0, 1, 2 and 3 and must remember what each number means. The payload parser's outcomes are named only inside its own source file, so anything outside it sees plain numbers too. I want every outcome to be readable by name wherever it is checked, without changing what is returned in any case.

I also want a test that pins one boundary. A payload that ends exactly on a text's last unit still stores that text, and a payload one byte shorter does not.

Today `ReadChunkedSettings` returns `int32_t`. Going by the tests, 0 means the file loaded. 1 means nothing was loaded: the stream is closed or the record pointer is null. 2 means the header is not chunked: the magic is wrong or the file is shorter than 8 bytes. 3 means an unknown major version, which includes a file cut before byte 10. `ParseSettingsChunk` also returns `int32_t`, with 0 for parsed, 1 for a failed allocation and 2 for a payload that ran out.

Inside the implementation those three payload outcomes already have names in a private enum, `Parsed`. The names stop at the file boundary, so the test file writes `== 2` and `result == 1 || result == 2`. The inline reader and `SettingsFileLoader` hand back the same loader-style numbers, and their tests hard-code them the same way.

I will declare two result enums where callers can see them. One is a loader result, covering loaded, not loaded, not chunked and unknown major version. The other is a payload result. I will drop the private `Parsed` and have `ParseText`, `ParseHeapText`, `ParseFontList` and the rest return the public payload type.

I could instead just move `Parsed` into the header as it is. I don't, because its `kParsed` and `kNotAllocated` read badly next to loader outcomes. Prefixing them as payload results (read, not allocated, ended) keeps the two sets apart. Typed results also let the compiler flag a loader result being compared to a payload one. The numbers stay as they are, so any caller that still treats the result as an integer keeps working; I should still check for callers that store or log the raw value.

While I am in `PayloadReader`, I will replace the hand-assembled little-endian reads with the shared `LoadLittleEndian32` and `LoadLittleEndian16` helpers. The byte order stays the same. It only removes a second copy of the shifting, which had an easy-to-miss cast on the top byte.

The boundary I want pinned is in `ParseText` and `ParseHeapText`. Both stop with "payload ended" when `*length > reader.remaining() / 2`. When the remaining bytes hold exactly `length` units, the check passes and the text is stored. The parse then ends on the next item's missing length word, so the call still returns "payload ended" with the text in place. With one byte fewer, `remaining() / 2` rounds down to `length - 1`, and the text is rejected before anything is written.

The font list has the same question on its last name. So the new test covers a fixed-room text (3, 45, 102), a heap text (34, 113) and the list (57, checking that the second name, "Courier New", is there only when the count is 2). For each, it builds the payload up to that item and expects "payload ended" with the text stored. Then it truncates one byte and expects "payload ended" with the field different from the full text.

Beyond that, every numeric expectation in the chunked, inline and loader tests becomes the matching name. That includes the file truncation sweep, where the expected result becomes not chunked below 8 bytes, unknown major version below 10, and loaded after that. The test helpers `Read` and `Load` return the loader type so the comparisons stay typed. I will also give each touched file a one-line header comment saying what it covers.